The card setup window's tool buttons (storage, script, and the other modal tools) can be pressed while a device operation is still running. A second dialog then opens on the card's links beside the running one. While any tool dialog is open, the window should refuse with the usual "busy" notice and stay marked busy, consistently across every tool.

Today OnStorage and OnScript check only RequireOpenedCard. They then build a link and hold a local BusyWhileOpen guard that calls EnterBusy and LeaveBusy around exec. Nothing refuses the press when busyDepth_ is already nonzero, so a tool opens next to a running worker operation. Each handler also brackets busy in its own way. OnModbusDebug calls EnterBusy/LeaveBusy by hand, OnMonitor never marks busy at all, and the file and firmware handlers repeat the pattern. I want one shared guard and one shared bracket. The refusal check that RunDeviceOperation does inline moves into SayIfBusy, and every tool handler calls it first, before RequireOpenedCard, so a busy window never gets as far as making a link. A shared RunToolDialog wraps the dialog, and the file-local guard struct goes away.

The dialog has to be constructed inside the lambda. The link is moved into it and its lifetime stays within the busy span. Capturing by reference is fine because exec is synchronous.

script_ is missing from busyControls_, so it also needs adding there. A test should press Storage or Script during a running operation and expect exactly one busy message and no dialog. It should also check that busy is set while the tool is open and cleared when it closes.